The block-driver slicing tests should check stereo voices at fractional positions and increments. Today the stereo fast segment reader rounds differently from the checked one. Which reader takes a block depends on where the stream window was last refilled, so a stereo voice can render different bits depending on how a request is sliced. The tests hide this by running stereo cases only at positions and increments whose fractions make both formulas exact. Once every reader gives the same bits, the stereo cases should use realistic fractional pitches, so that any reader that rounds differently shows up.

`expectSlicingChangesNothing` renders one request whole and again in random slices of 1 to 1024 frames. It refills the window before each driver call and requires the output to match bit for bit. Its comment says only the stereo fast reader rounds differently. So the stereo Segment runs in `OneRequestEqualsTheSameRequestInRandomSlices` and `FilteredVoicesGiveTheSameOutputInAnySlices` pass hand-picked pairs: increment 1.5 with start 3.5, or 2.25 with 3.25. Their fractions are halves and quarters, so s0 + x·(s1 − s0) and the weighted sum x·s1 + y·s0 land on the same float. That is a workaround, not coverage. Real pitches such as a semitone of 1.0594631 never give such fractions, and the sampler grid test had to fall back to mono for the same reason.

The fix belongs in the readers, not here. The reader tests now require the stereo one-segment fast read to give the weighted form on a constant window at x = 1/3, and for random frames at a fractional start and increment they require fast and checked reads to agree exactly. The stereo checked segment read now finds its stop first and then reads through the fast path. So the two can no longer differ, and this test file only has to stop avoiding the case and start exercising it.

I could keep the old exact cases and add fractional ones beside them. But the exact cases test nothing the fractional ones miss, and they keep the misleading comment alive. I will replace them. The unfiltered sends run uses 1.0594631 and the main run uses 2.2345, both from the default start of 3.3. In the filtered test, the F1 main run uses 1.0594631, the F1 sends run uses 1.4142135, the F3 sends run uses 0.9438743, and the F5 main run uses 2.2345, all from 3.3. This spreads the increments below one, near one and above two, so slices end on varied fractional phases and both reader paths are hit at many refill offsets. The seeds and filter modes stay as they are, so each case still drives the same family and mode. The mono, multichannel, SegmentGain and Silence cases already use fractional values and stay unchanged.

The comment above the helper should say what now holds. Where a block is read fast or checked depends on the refills, so fractional positions show any reader that rounds differently. The part about a filtered voice starting in `mode` with its cutoff moving, and preparing its filter before every driver call, stays. The note in the filtered test about stereo main-route writers moving coefficients every frame still holds.

One thing needs care. The render loop now sends a checked read that returns all 32 frames to `block32` instead of `count`. Slicing can then change which writer takes a block, not only which reader does. Because `TheWriterFormChosenByTheIncrementGivesTheSameResult` exists, the writer forms probably already agree; the stereo fractional runs here will confirm it under slicing too. What these tests should pin down is that any slicing of a stereo request, filtered or not, on either route, renders identically at arbitrary fractional pitch.